A grid column sized to its content can grow wider than the whole view when a cell holds long text. It then pushes every other column out of sight, and the user must scroll sideways to find them. No column should take more than half the view's width, however long its text. When the view is resized, columns that hit that limit should follow the new width.

Today ApplyColumnWidths sets each visible column to the grid's width plus CellChromeWidth, with no upper bound. One long value therefore makes one column as wide as it needs. I want a cap of half the view's width, at least 1. A view that has never been shown has no meaningful width, so the cap is unbounded until showEvent marks it shown. ApplyColumnWidths clamps to the cap it last applied. It also calls the cap update first, because otherwise a column could be clamped against a stale value.

On resizeEvent and showEvent the cap changes, and I should not reset every column, because that would throw away widths the user dragged by hand. I only touch columns whose wanted width exceeds the smaller of the old and new caps. Those are the ones the cap cuts now or cut before, and they get their wanted width clamped to the new cap. Hidden columns, with a width of 0 or less, are left alone. A test should cover several things: a long column is capped at half the width, it widens again when the view grows, a user-resized narrow column survives a resize, and an unshown view applies full widths.